Several workstations can share the same calendar database. Today, saving an edited recurring series writes every column of each edited event over the stored row. Whatever another workstation changed since the events were loaded is silently lost. Saving an edit to an event that someone else has already deleted also reports success, even though nothing was stored. Edits to events should work the way appointment edits now work. Only the columns the user actually changed should be written. The save should be refused, and the caller told why, when another workstation changed one of those columns or deleted the row.

Right now `guardarEventosRecurrentes` prepares three statements once for the series: insert, update and delete. For an edited event it binds every column from `camposEvento` plus the key and runs the update. That overwrites the whole row with the caller's copy, whatever the row holds now, and never checks whether any row matched. `guardarEvento` has the same blind spot. If `ejecutar` succeeds it returns true, even when the update touched no row because the event had been deleted elsewhere. So two workstations editing the same series lose each other's changes, and an edit to a vanished event looks stored.

Appointments already handle this. `guardarCitaDeMujer` with a `cargada` copy goes through the templated `actualizarFila`. That helper first claims the row with a no-op update, which also shows whether the row still exists. It then reads the row and joins it with the loaded copy and the edit through `tablasCampos::fusionar`. It writes only the changed columns, or nothing when one of them conflicts. I want events to use that same helper instead of growing a second merge scheme. That means the prepared `actualizar` statement has to go. With a merge, each row writes a different set of columns, so one prepared statement can't serve the whole series. Only insert and delete stay prepared.

The caller needs to say what it loaded. I'll add an optional `QMap<int, datosEventos> *cargados`, keyed by `indexDB`, defaulting to null so existing callers compile. An edited event with an entry in the map is merged against that entry. One without an entry is written whole, but it is still refused if the row is gone, since the claim runs regardless.

The four outcomes of `actualizarFila` map as follows:
- Written: I keep the stored row aside.
- Changed: I set `filaCambiada`, fail the series and replace the caller's entry with the row as found. The entry can only exist here because `cargados` was non-null.
- Deleted: I set `filaBorrada`, fail the series and drop the entry.
- Failed: I log `errorFila` and fail the series.

Both flags are reset at the start of each save, in `guardarEvento` too. That way `filaCambiadaFuera()` and `filaEliminada()` describe only the last call.

Rollback matters. A series is stored whole or not at all, so the written rows must reach `cargados` only after `terminarTransaccion` commits. Otherwise a rolled-back series would leave the caller believing its edits are the stored state. That is why they sit in a local `escritos` map until then. The refused entries are updated right away, because they describe the database as it is either way. An edit whose merge changes no column counts as written, with no update beyond the claim.

For the single-event save I stay minimal. After a successful update I look at `numRowsAffected()`. Zero means the row is gone, so I set `filaBorrada`, log it and return false. One thing still needs a look: with some server drivers an update that changes no values may report zero affected rows rather than matched rows. Both this check and the claim in `actualizarFila` rely on that count.

The tests should use two simulated workstations. Same column changed at both: the save is refused, `filaCambiadaFuera()` is set and the entry equals the stored row. Different columns: both changes survive. Row deleted elsewhere: `filaEliminada()` is set and the entry is removed. A mixed series with one refusal: nothing from it is stored, and the other entries stay as loaded. A successful save: every edited entry equals the stored row. `guardarEvento` on a deleted row: returns false and sets `filaEliminada()`.